The tile schedule keeps its sorted sender rows in one place and a separate index of the gaps between them in another. Every insertion has to update both, in that order, and nothing prevents a caller from changing the rows without telling the index. Gap queries also need the caller to pass the row list back in, with nothing to check that it is the same list. I want the rows and their gap index to be one unit that cannot drift apart, so that insertion and gap lookup stay consistent without callers having to coordinate them.

Right now TileProgramSchedule holds a std::vector<ScheduledSenderRow> senders_ and a SenderGapIndex sender_gaps_ beside it. commit_sender inserts into the vector at prepared.index and then calls sender_gaps_.inserted(senders_, prepared.index). reserve has to reserve both. Readers take senders() and sender_gaps() separately, and earliest_send_offset calls first_gap_at_least(rows, next, length) with a span it got elsewhere. The index is only correct if every mutation goes through that two-step sequence and every query passes the same rows. That invariant lives only in a comment ("of senders_, updated with every insertion"). It is fragile, and it is why the index API takes a span at all.

I'll fold the vector into the index type and rename it SenderRows, in sender_rows.hpp. It owns rows_ and the block maxima, exposes rows() as a const vector reference, and has insert(index, row), which places the row and updates the index itself. first_gap_at_least drops its rows parameter and reads its own storage. Inside the schedule, senders_ becomes a SenderRows. invalidate uses senders_.rows().size(). prepare_sender_at runs its lower_bound overlap check against a local reference to rows(). commit_sender becomes a single senders_.insert. encoded() passes senders_.rows() to build_scheduled_program.

I could keep two members and just wrap the pair behind a private helper in the schedule. That would still leave the index type's public API taking any span, so the test and earliest_send_offset could still mismatch. Owning the vector makes that mismatch impossible by construction.

The new insert only calls index_insertion once the row count exceeds kBlockRows. I need to confirm that first_gap_at_least falls back to a plain scan while block_max_ is empty or short, and that the append fast path in index_insertion, which checks !block_max_.empty(), still handles the first insertion that crosses the threshold. The public senders() accessor keeps its vector return type, so encoding and other readers should need no change. sender_gaps() becomes sender_rows(), and earliest_send_offset switches to the two-argument query. The existing gap test moves over. Its insert helper now does a lower_bound on rows() and calls SenderRows::insert, and the copy check works on the SenderRows values alone. The test should pin down that after every insertion, in random orders and across many blocks and including the threshold crossing, first_gap_at_least agrees with a row-by-row scan. It should also check that a copied SenderRows keeps agreeing as both copies diverge.